A manual run of an assistant or automation always answers with one generic run shape, the same for every area. Some areas need that reply to match the detail form of their own run table. Without that, the answer from a run differs from what fetching that run returns, and clients have to handle both.

Today run_manually looks up the caller for the source and hands the request to runner::queue_and_reply. That function hard-codes runner::run_reply in two places. It builds the fulfilled reply when the run is recorded, and it builds the "running" placeholder that is sent once the patience wait has passed. So an area cannot choose how its run record is rendered. I'll make the shape a callable, a std::function from run json to json. Both queue_and_reply and run_manually take it as a trailing parameter that defaults to run_reply, so existing callers and the shared routes keep their current behaviour.

The callable is captured by value in the enqueue callback, because that callback may outlive the call. The "running" reply must also go through the shape, with status then overwritten, so both answers look alike. Callers that want their own form still need wiring, probably in the per-area routes. A test should check that a custom shape is used both on completion and on the timeout path, and that status stays "running" there.